The reference-values (DRIs) grid and the weekly-intakes grid each carry their own full copy of the same editable-table logic: loading rows from a query, keeping edited cells pending in their row, writing a row back by its id when the user leaves it, and dropping pending edits. The two copies have already drifted apart, for example in how several edited rows are grouped into a transaction and in where the "write on row change" hookup lives. I want one shared behaviour for every editable grid, so a fix or rule change lands in one place and both grids act alike.

Right now ModeloDRIs is a QAbstractTableModel holding its own m_campos and a vector of Fila, each with stored valores and a hash of pendientes. setData accepts only group columns, parses the input with leerValorReferencia or a double conversion, and uses mismoValor to drop a pending edit that equals the stored value. submit collects the edited rows, opens an almacen::Transaccion only when more than one row is edited, and issues "update DRIs set ... where id=?" per row. On success it folds the pending values into valores; either way it clears the pending edits. PestanaDRIs also connects each grid's currentRowChanged to submit. ModeloIngestas carries its own version of the same idea, with a single pending value per row and its own column layout.

This is the same pattern written twice. The only real differences are the table name, which columns are editable, how editor input becomes a stored value, how a value is shown and aligned, and what happens after a refused write. So I am pulling the generic part into a ModeloRejilla base that sits next to RejillaDatos in rejilla.h. The base owns loading, rows, pending edits, data, flags, setData, submit and revert, and it exposes small protected hooks: tabla, esEditable, leerEntrada, texto, alineacion and escrituraFallida. I considered keeping each model on its own and only sharing a helper for the update statement. That would still leave pending-edit bookkeeping and the submit and revert loops duplicated, and that bookkeeping is exactly where the two have drifted.

ModeloDRIs shrinks to its hooks. tabla returns "DRIs". esEditable keeps the old esColumnaGrupo test. texto wraps textoCelda, and alineacion right-aligns editable columns. leerEntrada keeps the three cases from the old setData: a string goes through leerValorReferencia, a null becomes the typed null from nulo(), and anything else must convert to a double. headerData stays, but it reads campos() and falls back to the base class. The public columna accessor goes away, so any callers of it in the tab still need a look.

The "write when leaving a row" hookup moves into RejillaDatos::setModel, so the connect in the PestanaDRIs constructor has to go. Otherwise submit would fire twice per row change. The intakes tab probably has a matching connect, which needs the same removal. For ModeloIngestas, the columns are reordered so the id, intake and food name follow the statement's order. columnCount is fixed at 3 so the grid keeps its columns when loading fails, and escrituraFallida lets it react to a refused write. Its sentencia has to select the columns in that new order.

There are edge cases to keep. mismoValor treated two nulls as equal, a null and a number as different, and compared numbers as doubles. The base's comparison must behave the same way, or a cell typed back to its stored value will stay pending and cause a needless update. Previously a single edited row was written without a transaction. The base now groups all edited rows in one transaction, which is fine as long as a refused write still leaves every row with its stored values. An invalid string must still be refused rather than stored. A row the query returns with no id would write to nothing, and that update must count as a failure.

A test should pin down the following for both models. setData on a non-editable column fails. Text with a comma or a point decimal parses the same. Re-entering the stored value clears the pending edit. submit issues one update per edited row, keyed by the first column, against the right table. A refused write restores the stored values and calls escrituraFallida. revert discards pending edits and emits dataChanged. Changing the current row in RejillaDatos triggers exactly one submit.